On the alignment view for the plain-paper report values page, an entry that prints nothing for the current student, such as the school name when it is empty, is not drawn at all. So it cannot be seen, picked or moved. Such entries should show their number at their place so they stay selectable. When the window opens, the first printed entry should still be selected.

Today WeisseSeite only builds marks for entries whose drawing produced something, so an entry with no content never appears in the bild. The form pages already handle this case: FormularSeite marks an empty entry nurNummer and draws its index in its font at origin + X, Y. I'll pull that into a shared helper, NummerDesEintrags. I'll also move the page-membership switch out of Planer::AufSeite into a public WeissSeiteGilt. That way the view decides which fixed items belong on the chosen page the same way the planner does, rather than copying the rules. The number's origin is the page's margin (rand.Links, rand.Oben), anchored left-bottom. Entries from wp::FolgeAnfang on, entries already marked, and unprinted entries when those aren't requested are all skipped. The same applies when the page index falls outside the plan.

This file's test pins down the window behaviour. With zeugnisname cleared, opening WP_HJ values page 1 should still select entry 1, and the first drawn entry should be nurNummer. In other words, an empty entry still counts as printed for the initial choice.